Game.cpp has to ask the splash screens for the title sheet and the curtain picture just to list its launch pictures. It should not depend on those screens at all. The sheet and picture names should live with the other shared sheet names, so the game and the screens read them from one place.

Right now the title's sheet choice, title_small.plist or title_big.plist, is hard-coded in SplashLogo::sheetFor. The curtain picture splash_bg.png is AutoSplashLayer::kBackground. Game::launchPictures reaches into both classes for them, so Game has to include the screens headers. The game is being cut loose from the screens: restarts are moving to FlowHost and the context lookup is moving to GameContext. This coupling is one of the last pieces left. ScreenSheets already holds constexpr sheet names such as kChooserSheet and kGameOverSheet, so I'll move the title sheet choice and the curtain picture into it. I won't add a separate constants file.

SplashLogo::sheetFor and AutoSplashLayer::kBackground stay, but they forward to ScreenSheets, so their callers keep working. For the constexpr static member to be initialised from the new constant, that constant has to be constexpr too. A test should check that the launch pictures still include the small or big title page and splash_bg.png, and that sheetFor still returns the same names for both flag values.